A serial queue cannot be torn down from inside one of its own tasks. When a task holds the last reference to the queue and drops it, the queue's thread keeps touching a destroyed object. Such a queue should shut down cleanly and still count as idle afterwards.

Today `loop()` works on the queue's own members: `mutex_`, `wakeup_`, `tasks_`, `running_` and `stopping_`. When the destructor runs on the queue's thread, it detaches instead of joining. The loop then returns from `task()` and locks `mutex_` and writes `running_` on memory that is already freed. The same happens if the last reference sits in the task's captures, because the `Task` is destroyed at the end of the iteration. A check of `stopping_` in the loop would not help, since reading it is itself a read of the freed object. So I move everything the thread touches into a `State` that the thread shares through a `shared_ptr`. `loop` becomes static and takes that pointer, so the state outlives the queue object.

After `task()` I reset the task explicitly while `running` is still true. That way, whatever its captures release counts as work and does not look idle. In the destructor I remove the queue from the registry before stopping the thread, so `allIdle` no longer calls `isIdle` on a queue that is being torn down. Every other member access moves to `state_->`. The test makes a task that holds the last reference and resets it. It checks that `settle` succeeds and that the task ran.